Our unit tests still use the old "k"-prefixed style for constants: file-local constants like kInch, kMM and kCM, and the unit codes of GUnitSupport such as kPoints, kMillimeters, kInches and kPicas. The project has moved to a "c" prefix for constants, and GUnitSupport's unit enumerators are being renamed to match. The unit expression tests need to follow that naming so they build against the renamed unit codes and read like the rest of the code. Every value and expectation should stay exactly as it is.

This test file checks how unit expressions are evaluated and validated. It keeps three file-local constants in an anonymous namespace: kInch as 72, kMM as 72 / 25.4 and kCM as 72 / 2.54. It passes GUnitSupport's unit codes to ExpectValues and to expression.Evaluate, namely kPoints, kMillimeters, kInches and kPicas. These are points-per-unit factors, and the expected results are written as multiples of them, for example 20 * kMM for "10 * 2mm" and 8 * kCM for "2cm * 2 * 2".

The reason for the change is the naming convention. The unit enumerators in GUnitSupport are becoming cPoints, cPicas, cInches, cCentimeters, cMillimeters, cMeters and cFeet. Other constants in the code base, such as GBasicSignals and GFileSystem entries, are moving to the c prefix in the same sweep. Once the enumerators are renamed, the old spellings here will no longer compile. That part of the work is not optional, and it decides the new names in this file.

For the file-local constants I could leave kInch, kMM and kCM alone, since nothing outside the file sees them. That would leave the file mixed, with c-prefixed library names next to k-prefixed local ones. The neighbouring spin box test already turns its own kMM into cMM, so I rename the locals to cInch, cMM and cCM to match. Their values stay as they are, so the expectations built on them keep the same numbers. I am not adding any alias or compatibility spelling. The old names serve no purpose once every use is renamed.

There is no behaviour change to reason about. The only risk is a missed occurrence, and in a test file that shows up as a compile error, not a silent difference. The constants that need care are the ones inside the brace-initialised case lists, such as "1p6" = 12 + 6 * cMM under the millimetre default, "1" = cInch under inches, and the bare cMM for "2mm / 2in". They must also keep their arithmetic exactly, because ExpectValues probably compares doubles closely. Changing 2 * kInch into anything but 2 * cInch, even an equivalent literal, could shift rounding.

Beyond this file, the other tests that touch GUnitSupport get the same treatment. These are the spin box tests, the GUnitSupport table tests including cAllUnits and cUnknownCodes, and the host unit ID mapping test. The header and implementation of GUnitSupport need the enumerator rename itself. Any production code still spelling kPoints and friends also needs a look, probably the unit spin box and preference handling. I will search the tree for the old names rather than trust memory.

The existing tests already pin down everything that matters: the default-unit values, the mixed-unit arithmetic, the validation of long inputs, and the overflow case where a 400-digit number times 0 reads as 0. No new test is needed. The existing ones must compile against the renamed enumerators and pass with unchanged expectations, which shows the rename is purely a matter of spelling.